When a member closes the bus cleanly, client records it created directly on its own process stay in the shared client list with an owner that no longer exists. They should leave together with the member so the list and the heaps stay consistent.

Today TOxaIpc::Close walks the process list itself, unlinks our record and frees it with FreeShared. It never looks at the client list, so any client record whose Owner is our process offset survives the close. Only CheckProcessUnguarded, run for a member that died, gathers a process's clients and frees them. I want to split that gathering out as FreeClientsOf and the list surgery as Unlink, then have Close and the dead-member path share them. Close frees its clients before it unlinks. CheckProcessUnguarded also has to cope with a process record that is already gone, where it only frees and announces the orphaned clients. It now announces nkClientDied after the walks, once the lists are whole again. Close does not notify, probably because a clean close is not a death, though that needs a look.

The test opens a member, makes one client through it and expects ClientIds to have size 1. After "close" it expects an empty client list and a clean CheckHeaps.